The game can only be started from inside its own folder, because it reads its data and sound files relative to the working directory. It has no command-line options at all: no help text, no version, and no way to choose the window's scale or to start in fullscreen. The player's zoom and fullscreen choices are also forgotten on every launch. I want a player to be able to name the game folder when starting the game, ask for help or the version, and set scale and fullscreen for a single run. A choice made with the keys in play should be remembered and used on the next launch.

Right now main builds the QApplication, sets the application and desktop names, installs the Japanese fonts, then creates the GameWindow, starts it, shows it and runs the loop. It never looks at the arguments. Every relative path the game opens, such as data/qelvart.red and wav/01.wav, depends on where the process was launched. The window now has SetZoom, SetFullscreen and an OnDisplayChoice callback, but nothing at startup uses them.

I read the arguments after QApplication has consumed its own options, so -platform and similar never reach us, and I pass QApplication::arguments().mid(1) to a parser. The parser returns an action. Help and version print to stdout and exit with 0. A refusal prints "velmora: " and the problem to stderr and exits with kUsageExitStatus. Play continues. If a game folder is given, I change into it with QDir::setCurrent rather than passing a base path down to the game, because the game code already resolves paths against the current directory. This must happen before the fonts are installed and before the window starts. If the folder cannot be entered, that is also a usage error with its own message.

Display settings load from the config file and the command line overrides them for this run only. A positive Scale replaces the zoom. Fullscreen can only be switched on, never off, so a remembered fullscreen still wins when the option is absent. I apply both after Start and before show. The window's showEvent skips centring when it is already fullscreen, and SetZoom clamps the scale to what fits the screen. OnDisplayChoice captures settings by reference. That is fine because settings lives in main until exec returns. A failed save is reported on stderr and does not stop the game. Overrides are not saved; only key-driven changes go through the callback.

Tests should pin down these behaviours: help and version exit with 0 and leave stderr empty; an unknown option and a missing folder return the usage status; a scale option beats the stored zoom without overwriting the stored value; and a stored fullscreen stays on when no option is given.